The ontology element reader has become one very long function. It repeats the same child-walking loop for locations, aliases, potential containers and classifications, and it handles associations inline. The action reader has three near-identical blocks for verbs, cardinalities and prepositions. Each accepted word list is written twice, once in the parser and once in the error message, so the two can drift apart. I want this code shorter and easier to extend, with each word list kept in one place. Every element and action must still read exactly as it does today, and every diagnostic must keep its wording.

Today `readOntologyElement` does everything itself. It declares a local `Field` enum and name table and collects the first child of each field name. It builds an array of pointers to the six integer members and reports every missing field, giving "left at N" for integers, "left false" for isPrimitive and "left empty" otherwise. Then it reads each part in turn. Locations, PotentialContainer and Classifications each run the same loop: skip non-element children, call a reader, push the record if it is accepted. Aliases use the same loop but push text directly. Classifications also bump `classificationCount` on each accepted record. `readFunctionAction` walks children in order, and for Verb, Cardinality and Preposition it reads the text, calls its own parse function, and on failure writes a hand-written "is not CLEAR, PLACE or SORT" style message and returns true.

The duplication is the problem. The same list loop appears four times, and the valid words appear both in the parse functions and in the messages. I move the enum and the name table out to an anonymous namespace so that helpers can share them. The integer-pointer array becomes a small `integerField(element, i)` helper. Both the missing-field report and the assignment loop use it, so they agree on which member sits at which index. A `readList` template takes the list node, the target vector and a per-child reader. For the measure lists I pass a lambda built from the joined location string. I could instead have given each list its own member function, but that would just relocate the repetition. The missing-field report becomes `reportMissingFields` and the association block becomes `readAssociations`. Both are members because they call `report`, so the class declaration needs both added.

A few things need care to stay the same. `reportMissingFields` must still run before any reading. The "left at" text has to print the default value, and that works only because nothing has been assigned yet. `readAssociations` receives the already-joined "Associations" location, so its two reports read as before. Only the null check stays outside it; the empty-children early return moves inside. For classifications I take the vector size before reading and add the difference to `classificationCount`. That equals one increment per accepted record, and it does not assume the vector starts empty. `readList` builds a fresh record for every child, even a non-element one. That costs little, and only accepted element children are pushed.

For actions I replace the three parse functions with one table of (kind, word, code) entries. `parseActionWord(kind, text)` searches that table, and `actionWordChoices(kind)` builds "A, B or C" from the same entries. The messages come out as "CLEAR, PLACE or SORT", "ONE, FEW, MANY or DONT_CARE" and "ON, AT or IN", which is the current wording. In `readFunctionAction`, Subject and Object stay as direct reads, and a small name/kind table drives the coded children. A switch on kind stores the code into the right enum member. The early `return true` on a bad word must remain, so an invalid word still ends the action and nothing after it is read.

The header loses the three old declarations and gains the kind enum with the two functions. Any other callers of the old names probably need a look as well.

The word test should check every word maps to its code and that matching stays exact: case, spaces, newline, "DONT CARE". It should also check cross-kind words fail, such as "ON" as a verb and "SORT" as a preposition. One choices string should be pinned exactly. The existing element and invalid-action tests should pass unchanged, which confirms that reading behaviour and messages are the same.